The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `GlyphIconEngine` and `GlyphLabel` constructors. Others are wrapped earlier than they need to be, such as the `layOutConfirmation` parameter list. The goal is for every file to match what the project's formatter produces, with no change in behaviour. That way, formatter checks pass and later reviews show only real edits, not wrapping noise.

In this file, several declarations do not match what the formatter produces. The `GlyphIconEngine` constructor with its initializer list sits on one line that is too long, and so does the delegating `GlyphLabel` constructor. By contrast, `KitDialog::layOutConfirmation` breaks its parameters earlier than the limit requires. The formatter wants the initializer lists moved onto a continuation line starting with the colon. It also wants the parameter list packed as full as the limit allows, with `cancelName` aligned under the first parameter, just after the opening parenthesis. The same drift appears in the other sources: short functions split across lines that could be joined, long conditions and `if` statements with initializers that need breaking, and lambdas passed to `LandingScreen` that need re-indenting.

I am running the formatter over the files rather than fixing lines by hand. Hand edits would leave the next automated run with a different result, and the mismatch would come back. The change must not touch any tokens: the constructors keep the same initialization and delegation, and `setInk` and the layout code stay exactly as they are. The check is therefore a clean build with unchanged tests, plus a formatter dry run over the tree that reports nothing left to reformat. A format check in CI would probably be the right way to keep it that way. Whether one exists still needs a look.